The MQTT bridge forwards every well-formed command straight to the controller, however fast the commands arrive. A client can publish a burst of valid ON/OFF messages, for example in a loop, and every one reaches the link. Each entity should accept only a handful of commands per time window, with the excess refused and logged as refusals, so a misbehaving client cannot swamp the controller.

Today MqttBridge::onMessage parses the payload with BridgeCommandParser and refuses only invalid commands. Anything valid goes through d->commands to the controller, so a burst of valid commands passes through in full. Rate limiting belongs after the validity check, because malformed payloads are already refused and logged through BridgeRefusalLog. I'll add a small per-entity throttle next to that log, keyed on e->uniqueId and driven by d->clock.elapsed(). Commands over the limit go through the existing refuse() path with "too many commands". That way they reuse the refusal logging and emit commandRefused, not a new signal. The throttle counts per entity with a fixed window. One noisy entity must not use up another's allowance. The count resets once a full window has elapsed since the window began: one millisecond short of kWindowMs is still throttled, and exactly kWindowMs is allowed.

The parser unit test should pin this down. It sends 100 calls for one entity, expects exactly kMaxPerWindow to pass, and checks that a second entity is still allowed. It then checks both sides of the window edge. Because the refusal log caps its keys, I should probably make sure the throttle's table can't grow without bound either. The integration test publishes 60 alternating lines. Every command must end up either sent or refused. Timing may straddle a window, so sent stays at most two windows' worth, and at least one command must reach the simulated controller.